The toolbar link reuses one acknowledgement word for every message it sends. When the toolbar answers a message late, for example after a wait was cut short because the copy was being stopped, that late write can land after the word was cleared for the next message. The link then takes it as the answer to the new message, and the link's idea of whether the toolbar is keeping up becomes wrong. Each message should be acknowledged only by its own answer. At teardown, every message still unanswered should get a bounded last chance, and no memory the toolbar may still write should ever be freed.

Today ToolbarLink owns one heap LONG, word_, whose address goes out as the WPARAM of every message. Send clears it with InterlockedExchange before each message except the first, which is what first_ tracks. It then sets pending_ and polls with AwaitAcknowledgement until the word turns nonzero, the stop flag is raised, the window goes away, or limitMs_ passes. The destructor waits once more, bounded by kLastAnswerLimitMs, if pending_ is set and the window still exists. If the link is no longer active, or that last wait fails, it releases the pointer rather than freeing it.

The flaw is that one word stands for several messages. When a wait ends early because stop_ was raised, the message is still unanswered but the toolbar still holds the word's address. The next Send clears the word and sends again. If the toolbar's late answer to the earlier message arrives after that clear, the poll sees a nonzero word and reports the new message as acknowledged. Neither clearing order closes this gap, because the toolbar writes whenever it gets around to it. The pending_ and first_ flags only patch around the shared word without making it unambiguous.

So I am giving each message its own zeroed word. Send pushes a new unique_ptr onto a words_ vector and passes that word's address. If SendNotifyMessageA fails, nothing can write the word, so I pop it straight away. AwaitAcknowledgement takes the word as a parameter and no longer needs to change any state, so it can be const. With that, pending_ and first_ go away. The cost is that words stay alive until the link is destroyed, one per message sent. That is the simplest rule that never frees a word the toolbar may still write. Freeing answered words early is possible, but I would rather keep this change small.

The destructor now walks every word. A word that is already nonzero, or any word once the window is gone, is simply freed by its unique_ptr. For an unanswered word while the window exists, it waits only for whatever is left of one shared kLastAnswerLimitMs budget, measured from the start of teardown, so many stragglers cannot stretch the total wait. If the link was already inactive, or the answer does not arrive in time, the word is released and left to the toolbar, as before. The header comments need rewording to speak of words in the plural, and <vector> has to be included.

A test should send a message while stop is raised so its wait gives up, then have the toolbar answer that message only after a second message is sent. The second Send must not count that answer as its own. Further tests should cover a failed SendNotifyMessageA leaving no entry behind, teardown with several unanswered words staying within the single overall limit, and unanswered words being released rather than freed.